The deep-link plugin writes its files with its own open/write/rename code, and several other parts of the project each carry their own copy of the same logic. Each copy handles failures differently. The deep-link files should be written through the project's one shared atomic-write routine, so behaviour and error reporting match everywhere.

Today `write_file` writes to `path` plus ".tmp" with mode 0644, in one `::write` call. It treats any short write as failure and never retries on EINTR. It closes the file without fsync and renames it into place, unlinking the temporary on failure. An open failure is reported against the temporary name; later failures are reported against `path`. The store and publishing code carry similar hand-rolled versions. Each behaves a little differently, some with fsync, some with unique temporary names. One shared helper removes that drift.

I will make `write_file` a thin wrapper around `files::write_file_atomically(path, text)` with default options, and prefix errors with `path` via `with_prefix`. I still need to check that the default mode matches 0644 and that the default temporary naming suits this folder. The `<fcntl.h>`, `<unistd.h>` and `<cstring>` includes are probably dead now, but only if nothing else in the file uses them. A test should confirm that the written content appears in full at `path`, that no temporary file is left after a failure, and that error text starts with the path.